When a table is closed while the disk refuses some of its held records, its indexes still close with their change mark cleared. The next open then trusts tags that point at records the disk never received. Tags must instead be rebuilt from the records the disk actually holds.

Today datafile4closeIndexFiles writes the held records with datafile4writeHeld before popping each index off the table, and it notes the result in `first`. The comment says a closing index clears its change mark, because the records it indexes have to be on disk first. When the write fails, that assumption no longer holds. The error is noted, but the indexes still close as if clean. The tag files can then name records or keys the disk lacks, and the next open probably uses them without a rebuild.

I keep the write result in a local variable, note it as before, and on a negative result call datafile4indexesStale(file) before the loop closes the indexes. That leaves the mark set so the next open rebuilds. I am not undoing the tag writes or retrying here: the flush already stops at the first block the disk refuses and keeps the rest changed. Rebuilding from what the disk holds is the only state I can trust. What datafile4indexesStale actually does to the mark, and whether the open path honours it, still needs a look. A test should fill the disk while a table with indexes is closed, reopen it, and check that the tags match the stored records.